Profile writes fail silently. When writing a profile string fails, the caller gets only `false` and cannot tell whether the section name was missing, the file could not be read, the result would grow too large, or the disk write failed. Separately, two processes writing the same profile file at the same time can each build on a stale copy, and one write is lost. Writes should report a human-readable reason for each failure. Concurrent writers to one file should be serialized so that every change is kept.

Today `ProfileStore::write_String` returns a bare `false` in four places: no section, an `Unreadable` entry after the forced disk reload, output over `kMaxUnits`, and a failed `qj::write_FileAtomic`. The reload with `t_scope` zeroed protects against a stale cached copy within this process. `mutex_` only serializes threads. Another process can still read the file, modify it and save it between our load and our atomic write. The last writer wins, and the other change is silently dropped.

I take an OS-level file lock via `qj::FileLock::acquire(path)` right after the in-process mutex, before the load. That way the read-modify-write spans the whole critical section across processes, and the lock's own error becomes the reason if it cannot be taken. For reasons I want a per-thread string, not a member. The store is shared across threads, and a member would race between one thread's failure and its reader. A `thread_local` cleared at the start of each write, with a `failed` helper that sets it and returns false, keeps every exit uniform. Success leaves it empty, including the early `return true` when there is nothing to change.

The unreadable case is awkward because the cached entry does not carry the failure. I re-read with `qj::read_File(path, kMaxUnits)` to get a real `describe()` message, and fall back to "cannot be read" if that read now succeeds. The header needs the new accessor declared, and `FileLock` must exist in the file I/O layer, which I still need to check. Tests should pin down that each failure path leaves a non-empty message naming the path, that a later success clears it, and that two processes appending distinct keys concurrently both survive.